The doc comment on the keyset-paged list spells out the exact SQL each page runs: the single-select form, the union form and the count. It repeats in prose what the code that writes those pages already produces, so the two can drift apart. The comment should point readers to the code that builds the page text and keep only the behaviour that matters to callers.

The class comment today embeds three worked SQL examples. The first is a single select with `oc_order.order_id > :apos`, an order by and `limit 250`. The second is a union of per-select pages over `produto.codigo`. The third is the `select count(*) as total` used by countRows. The text is built in keysetPage in data/SqlBuilders.h and in countingSelect. So the comment holds a copy of their output, with a specific key and page size that may not match what callers use. If the builder's shape changes, for example in where the limit goes or how the union is wrapped, this comment quietly goes wrong.

I'm replacing the examples with a reference to keysetPage and to countingSelect. I keep the parts that describe behaviour rather than SQL text. The list's text must end in its where clause. On the first page `:apos` is below every key, and after that it is the last key of the previous page. A union is paged select by select and its first rows are kept. A page is read only after a full one. The count runs only when the first page is full. The rest of the comment, about the caller-named query and its parameters, stays as it is. Nothing here changes behaviour, so no test is needed beyond the build. Tests of the page text itself belong with keysetPage.